The platform layer needs two guarantees pinned down. First, opening a file with a mode such as "wx", whose later letter is not "+", "b" or "t", must be refused, and the existing file must keep its contents. A bad mode should never cost the user data. Second, the POSIX player should play only the module's own mu-law WAV images. It should find the audio data past any chunks, decode it at the image's rate, and reject a truncated header or a file in any other format, such as 8-bit PCM, rather than play noise.

For open_file, the test already covers a bad first letter ("q") but not a bad letter after it. I suspect the mode check only looks at the first character, so "wx" probably gets far enough to truncate the target before anything fails. That needs a look in the implementation. What I want is for the whole mode string to be validated before the file is touched: first letter r, w or a, and after that only "+", "b" or "t". The test writes "kept.txt" with "kept", tries "wx", expects nullptr, and reads the file back unchanged. That last read is what proves the refusal happens before truncation, not just that the call fails.

For the player, the mu-law decoding belongs in its own unit, declared in platform/posix/player_wav_decoding.h, so it can be tested without an audio device. decode_mulaw_wav takes the bytes and a length, fills a vector of int16 samples and a rate, and returns false when it will not play. Rather than trusting a fixed offset, it should walk the chunks until it reaches the data, so it handles headers the module writes. It should accept only the mu-law format tag and refuse everything else.

The test builds an image with write_wav_header for three samples. It checks three codes: 0x00 should decode to -32632, 0xFF to 0, and 0x80 to 32632, which covers both extremes and the zero code's sign. The rate should come out as 22050. A length of kWavHeaderSize - 8 must fail, since the header is cut short. Setting byte 20, the format tag, to 1 must also fail. Together these show that the decoder reads the real format and length instead of assuming them.